The iTunes HUD panel (MenuHUDITunes) is out of step with the rest of the menu code. Today it is given its movie when it is built and is given only a layout clip at init. Its MyFSCommand returns a bool, where movie commands elsewhere are probably answered with an int. The panel should learn its movie when its clips are looked up, report "not handled" in the common form, and not be copied by accident.

Right now MenuHUDITunes takes an optional RenderFX* in its explicit constructor. The comment says no movie means the standalone part without clips. initCachedChars gets only the layout clip and finds the panel's clips below it. MyFSCommand is virtual and returns false. So the movie is fixed before the layout exists, and the panel can end up built with one movie while its clips come from another. I want the movie passed to initCachedChars as a MenuFX* next to the layout clip, because that is the moment the panel binds to its clips. The constructor then takes nothing.

The panel probably holds cached character pointers, so a copy would share them without warning. Deleting the copy constructor and copy assignment makes that a compile error. MyFSCommand changes to return int, 0 meaning unhandled, and the base class and other overrides probably already use int; that needs a look. Every place that builds the panel with a movie, or calls initCachedChars, has to be updated. A test should check that initCachedChars with a movie and layout clip leaves the panel folded, and that MyFSCommand returns 0 for any command.